When a program embeds its front end and serves it over the wexa scheme, the page can fail to load. The front end is hooked up during static initialisation, which may run before the protocol object exists. Wexa-scheme requests should reach the embedded front end reliably, whenever SetFrontend is called.

Today, in `ProtocolModule::serve`, a "wexa" request gets its handler only from the stored `frontend`. That value is set by `installFrontendHooks` calling `Protocol.setFrontend` inside a `call_once`. But that hook runs during static initialisation, possibly before the `Protocol` object is constructed. Registering a handler on a not-yet-built object is unreliable, so the page can end up with nothing to serve it. I am dropping that registration from the hook. Instead, when no handler has been chosen and the scheme is "wexa", the protocol module falls back by itself to a lambda that calls `detail::frontendHandler()`.

The lambda looks up `frontendHandler()` on each request, not once when it is created. That way a `SetFrontend` call made at any point before the page asks is still honoured. An explicitly set frontend still wins, because the fallback applies only when `handler` is empty. I need to include frontend.hpp. An end-to-end test that calls `SetFrontend` and then opens the main window should confirm the embedded page loads with the title "Terravo".